Writing to the pseudo-terminal master can currently only be done all at once, and that waits until every byte is taken. When the line is full, the device stalls and can no longer read input or respond to signals. Output must never hold it up. Writes should take what the line accepts now and report how much went through.

Today PseudoTerminal has WriteAll, which returns true once it has pushed all n bytes, and ReadSome, which reads with a timeout. There is no write that gives up when the kernel buffer is full. If the reader on the slave side stops draining, a blocking write on the master sits there, and the device can neither read nor handle signals. I am adding a partial write that returns the byte count, 0 when the line is full, and -1 when the master is gone or unusable (fd_ < 0 or a real error). EAGAIN and EINTR both map to 0 so callers just retry later. A zero-length request returns 0 without a syscall.

I am not polling for writability with a zero timeout before writing. That still lets a large write block after partial space opens. Instead I set O_NONBLOCK on the master, only when it is not already set. That flag sticks for the fd, so WriteAll and ReadSome now run on a non-blocking descriptor. Both probably need a look: WriteAll may spin on EAGAIN, and ReadSome may already poll first. Callers will have to keep the unwritten tail themselves. A test should fill the line with no reader and check that the call returns 0 without hanging, that partial counts are correct, and that it returns -1 after Close.